The "Test light" button in the table settings dialog can switch a relay with a different configuration from the one a save would store. The page builds the configuration text itself and sends it to `light.test`, while saving builds it in the core from the dialog's fields. Whitespace, empty fields and preset defaults can come out differently, so a test that works says nothing reliable about what is saved. I want `light.test` to accept the dialog's fields and send exactly the text a save of those fields would store. A ready-made `config` object or string should still work.

Today `light.test` requires `driver`, `config` and `on`. It treats an object `config` as its dump and a string `config` as-is, and rejects anything else with "argument \"config\" must be an object or a string". It then calls `sendLightCommand` with `LightCommandOptions{true}` and replies null or the error, guarded by `alive_` so a late reply after teardown goes nowhere. The floor code already turns a `LightDraft` into stored text with `lightConfigFromDraft`, and `floor.editLightDraft` replies with that text and a preview. Saving goes through the same path. The mismatch comes from the test button doing its own conversion in the page.

So the command should take an optional `draft` object and make its text with `LightDraft::fromJson` and `lightConfigFromDraft`, the same functions a save relies on, rather than a second conversion. `config` becomes optional and is kept for callers that already hold stored text. I'll check `draft` first. A draft that fails to parse reports its own error under a "light.test: " prefix, for example "light draft: \"pin\" must be a string". If neither a usable `draft` nor a `config` object or string is given, the reply is "argument \"draft\" must be an object, or \"config\" an object or a string". I still need to decide what happens when `lightConfigFromDraft` yields nothing for a given driver. Probably that should fail too rather than send empty text. Including `light_form.h` in the app source brings these helpers in.

Nothing here needs the database, so the test should start the app with a database factory that fails. It should install a recording `LightBridge` that stores the driver and configuration text of each call. It sends four requests. The first is an http_relay draft with a padded url and an empty pin, which must arrive as `{"preset":"shelly","url":"http://r","pin":"0"}`. The second is a string `config`, which must pass through unchanged. The third is a draft with a numeric pin, and the fourth has no draft and no config.

Only two sends should reach the bridge. Four replies should come back: null for the first, and the exact error texts for the third and fourth. Matching replies by `id` keeps the check clear of other pushed messages.